The onset recorder used by the soak bench treats a click as new only after 20 ms of silence. When a jump lands on a beat just after another click has sounded, the two clicks merge into one onset, and the bench cannot tell whether the click on the jump's target was played on time. The soak test needs to be able to separate clicks that follow each other closely.

Right now OnsetRecorder::open sets quiet_needed_ from a fixed 0.02 seconds times the sample rate. A sample above the floor counts as a new onset only after that much silence. The tones end in exact silence, so between two clicks the output sits at zero. That means a much shorter quiet stretch is enough to split them. The soak bench wants about 2 ms, so that a click on a jump's target stands apart from one that ended just before it. Other users of the recorder may rely on the 20 ms behaviour, though.

I'll add a quiet_s parameter to open() with a default of 0.02. Existing callers keep exactly what they have, and the soak bench passes its own value. That is better than lowering the constant for everyone, since a shorter gap could split a single noisy click in setups where the silence isn't exact. I also need to update the comments on open() and on onsets so they say the silence length is configurable. The onsets buffer is still sized at 50 per second of run time. With a shorter gap, more onsets per second could get through, so whether that room is enough probably deserves a look. A test should check that two clicks a few milliseconds apart give two onsets at the short setting and one onset at the default.